Present on a device only works today when the target native window can take its own GL context. A window made without OpenGL, or one where creating a shared context fails, gets nothing shown: the presenter gives up on it. Such windows exist and should still show the back buffer, and the GDI picture of their top-level window, in the right area. The existing present test covers only GL windows, so it should check both GL windows and plain windows and keep the output of each.

At present GlPresenter::ContextFor looks up an SDL_Window in m_windows. When there is no entry yet, it creates a GL context shared with the devices' context. If SDL_GL_CreateContext fails, it logs and returns nullptr, so that window is never composed. The test helper PresentIntoTestWindow always creates its hidden window with SDL_WINDOW_OPENGL, so the test never exercises any other path. A second problem is that entries are keyed by pointer. An SDL_Window freed and then reallocated at the same address would inherit a stale entry, and that includes a stale context. A parameterised test that creates and destroys several windows in a row makes this case likely.

My plan is to fall back to composing in memory and not to refuse. A window without SDL_WINDOW_OPENGL, or one whose context creation fails, gets an entry that is usable and marked inMemory. A new ComposeInMemory builds an opaque-black image the size of the window. It pastes the top-level picture, then each front whose window matches, scaled to its rect by nearest pixel and clipped to the window bounds, and shows the result through the SDL surface. The front textures still have to be read back through the shared context. To deal with stale entries, I store the SDL window id in the entry. On a mismatch I delete any old context and drop the entry before building a new one.

PresentIntoTestWindow takes a glWindow flag and creates the window with or without SDL_WINDOW_OPENGL. The test turns into TEST_P over true and false, named GlWindow and PlainWindow. It saves the picture under "gl" or "memory" so the two outputs can be compared. It pins the same pixels in both modes: red at the back buffer's top-left corner inside the 64 x 64 area at (20, 10), and black outside that area.